The capture-video-out test file is not formatted the way the project's formatter wants. One string constant is wrapped across two lines even though it fits on one. Two single-statement for loops put their body on the same line as the header. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test source has three spots where the layout differs from what the formatter produces. The kHeader constant, which holds the expected "captureVideoOut … output size 160, 120" preamble, is split after the equals sign although it fits within the column limit. The loop that checks every row of loggedTimes is at least 0.1 keeps EXPECT_GE on the loop header's line. The loop that counts frames read from "7.avi" does the same with ++count. The formatter's settings probably keep short constant initializers on one line and always move a loop body to its own line, so these three spots are the only differences.

My fix is to rerun the formatter rather than hand-edit, because a hand edit could differ in small ways and be undone by the next format run. Adding braces to the loops would also satisfy a style reader, but the formatter does not add them, so I leave the loops without braces. Nothing is renamed, and the string contents, assertions and expected counts stay exactly as they are. No new test is needed. The existing CaptureVideoOut tests should pass unchanged, and that confirms the change is whitespace only.